The loop searches by closures and by derivation each repeat the same preamble. Each checks that the problem is relative, has at most 256 letters and has strict rules, optionally reverses the rules, and lists strict then weak rules as byte rules. Each file also defines its own copy of the rule struct. I want that preamble shared, so the two searches cannot drift apart and a fix to one reaches both.

Right now FindLoopByClosures opens with three refusals. It returns Result::None with "only for relative problems" when the problem is not relative. It returns Result::None with "more than 256 letters" when the alphabet is larger than that. It returns a bare Result::None when there are no strict rules. It then copies the problem and replaces strict and weak with their Reversed forms if options.reversed is set. Last, it builds a vector of a file-local SearchRule: strict rules get indices 0 to n−1 and weak rules get n plus their position. FindLoopByDerivation does the same work almost line for line and has its own identical SearchRule. Only its loop differs, since it skips empty left sides and indexes rules by first letter.

I plan to move SearchRule into a shared header and add three helpers. NoLoopSearch returns an optional Result holding the refusal. MaybeReversed returns the possibly reversed problem. SearchRules returns the strict-then-weak list. Here the helpers must keep the exact note strings and conditions, and the index numbering that ruleIndex relies on when the loop is rebuilt. The derivation search keeps its own empty-lhs filtering on top of SearchRules. Tests should check that each refusal still gives the same note, and that a reversed search still finds the same loop with the same rule indices.